The level ribbon keeps redrawing its dB tags while they scroll. At the opening window size the pixel scale is 0.9, so a tag lands on about ten different sub-pixel offsets as it crosses, but only a few drawn images are kept per tag. It keeps throwing images away and drawing its text again, for as long as it is on screen. The amber halos over deep sibilants are also placed again on every paint.

Each tag should be drawn once per offset and copied after that. The memory this uses must stay bounded, images of tags that have scrolled away should be released, and the result must look the same as a fresh drawing. Tests need a way to count how many tag images were drawn.

Right now each TagLook keeps at most maxTagPhases images, which is 4. Each image is keyed by the tag's offset inside its first pixel, measured in 1/256 pixel both across and down. The ribbon scrolls in whole points, so at scale 0.9 a tag visits about ten horizontal offsets, and the small phase list turns into constant redraws of text and pill. Halos go through drawGlow on every paint. It takes a float area, converts it to a physical size, finds or makes a SizedGlow, and draws it with low resampling quality on top of the columns. That happens even though the column strip already keeps its pixels between paints and only draws the newest groups.

For the tags I want to snap the horizontal phase to a coarser grid of 64 steps and copy the image kept for the nearest step. That is at most 1/128 pixel off, which antialiasing hides. It gives ten images at 0.9 and one at 2. The vertical offset comes from the panel's own position and never changes while a tag scrolls, so I keep it exact at 256 steps. Raising maxTagPhases to the step count means a tag never has to evict one of its own offsets.

With up to 96 looks and up to 64 images each, memory needs a cap. I want a total budget of 2M pixels (8 MB). Past that budget, a look gives up its least recently used image to make room for a new one, so each Drawn image gets a lastUsed stamp. Looks that no paint has touched for 64 paints belong to sibilants that have scrolled off, or to cuts that have since deepened, so they and their images go. The clearing on a language or palette change also drops the halo images, and I want that in one place, forgetOutdatedLooks.

I want the halos baked into the strip rather than drawn over it. collectGlows gathers this paint's halo rectangles in strip pixels into newGlows. After the strip scrolls, I compare them with stripGlows, shifted by that scroll. Any halo that appeared, vanished or changed size marks its area in stripDirty, and there the columns are filled again and the halos placed on whole pixels from findSizedGlow. drawGlow then has no caller. The edge cases are:
- a halo half scrolled out at the left edge
- a halo that overlaps a newly drawn group
- a full redraw of the strip, which must discard stripGlows
- a palette change, which must redraw both the columns and the halos

I also reserve both vectors up front, as tagPositions already is.

I add getTagImagesDrawn so tests can count fresh tag drawings as opposed to copies.

The new test should feed three sibilants with different cuts, so there are three looks. It should tick 150 times at scales 0.9, 2 and 1.5, and check that the count of images drawn per tag equals its scroll offsets plus the two at the edges, however long the scroll runs. The existing test that compares kept images against a fresh ribbon gets 0.9 cases, after ticks and with the origin between pixels. These check that snapped copies stay within the same small pixel difference as before. The colour and language restore becomes a shared struct so both tests can use it.